The bubble-page test checks only that a contact starts a "dap" animation on the bubbles it involves. It never checks the shape of that wobble. The timing could then drift unnoticed: the keyframe times, how many values there are, or the overall length. The test should pin the wobble's timing down so that regressions in its feel are caught.

Today, AContactDapsTheBubblesInvolved asserts that the Praise and AtMe bubbles carry a "dap" animation and that Message does not. After fastForwardBy(0.7) it expects a "breathe" animation. Beyond existence it says nothing about the dap itself. The intended motion is seven values at uneven times, with quick swings first and slower ones as it settles. Any of that could change without a failure. I'll take the Praise bubble's "dap" animation and check three things. Its keyTimes should equal exactly {0, 0.12, 0.26, 0.46, 0.7, 0.85, 1.0}. valueCount should match the number of key times, so values and times stay paired. Its duration should be 0.6, compared with EXPECT_DOUBLE_EQ.

Reading keyTimes and valueCount needs the keyframe animation type, so the test includes pf/ui/KeyframeAnimation.h. animationForKey probably returns that type or something that exposes these accessors, and I still need to confirm that. The 0.6 duration also fits the existing 0.7 fast-forward: the dap ends before breathing is expected.